When the panel follows a logger that flips between bands rapidly while the switch reports transmitting, nothing in the journey tests catches an antenna select sent on a switch report more than one poll period old. I want the tests to flag that, and to fail if no select was even tried.

The wire tap in the test helpers already keeps every frame as a text line, such as "1234 ms RX 13 accepted 49 47 54 …", with the raw bytes after the direction and the sent text between bars at the end. The new journey for a flipping logger needs a check over those lines. It should find a select ("|IGS…") that goes out after the switch reported transmitting and after a status poll ("|IGT3;|") has gone out since that report. That pattern means the select was decided on a report at least one poll old. I read an accepted RX frame whose third byte is "54" as a status report, and its field 13 of "01" as the transmit flag. The exact byte layout is my inference and needs a check against the status format.

I walk the lines with two flags. A poll sets polledSince to the current transmitting state. A status report keeps polledSince only while transmitting stays on, then updates transmitting. A select while polledSince is true returns the offending line. One edge case matters: if the follower never sends a select at all, this check passes trivially. So I also require at least one select made while the switch was not transmitting, and report "no select before transmitting" otherwise. The journey's "check" verb compares the result to an empty string, and "forget" then drops the traffic so far from prediction.